Adding photos to a record checks that each chosen file reads as a picture and then copies it into the company's folder of stored files. These are two separate reads of the outside file, so the file at that name can change in between. The stored copy may then be something that was never checked. The copy is also made on the background thread while reading the store's folder and current company. Copies can be left in the folder with no record naming them. Whatever is stored must be exactly what was found to be a picture, and no unrecorded copy should remain.

Today PhotoStrip::addPhotos runs a road over the chosen files. For each file it calls readThumbnail on the outside path, and only if that gives a picture it calls db.importFile on the same path. The window's thread then records each result. It removes the copy through db.fileURL with the company taken at the start if the road was cancelled or the owner went away. The picture that was checked and the bytes that were copied come from two separate openings of the outside file. If something else stands at that name by the time of the copy, the stored file was never read as a picture. importFile also works out the company's folder from the store on the road's thread. The comment defends this only by saying the company changes on the window's thread.

My fix reverses the order. The copy is made first, and the copy is what gets read. Before the road starts I ask the store once for the import folder, with db.importFolder, which gives the company and the folder path or a reason why there is none. The road then copies with DB::importInto into that fixed folder and reads nothing of the store. It reads the thumbnail from the copy, and if the copy is not a picture it removes it. I pass ImageFile::maxFileBytes so a file too large to be a picture is not copied at all. Copying first means a file that is no picture is copied before it is found out, and it means the copy never holds a huge non-picture. I could have kept importFile and re-read the copy afterwards, but that would still read the store off the window's thread.

Several edge cases need care. When there is no folder (writing is off, or the folder cannot be made), every file is refused with the reason importFolder gave. company then falls back to db.companyID(), and drop is never reached with a stored name. drop now builds the path from into->path, which is safe because stored is only set when into exists. If the road stops or the owner goes between the copy and the read, the thumbnail stays null and the copy is removed on the road itself. Writing can also be switched off while the road runs. So on the window's thread a result carrying a copy is dropped when db.writing() is false, and it is refused with db.whyNotWriting(). Otherwise it would leave a copy no record names.

The non-interactive addPhotos helper elsewhere has to follow the same order: import into the folder, check the copy with ImageFile::readable, and remove it if it is not readable. importFile itself can keep its signature, built on importFolder and a shared copy routine that opens the outside file once.

A test should pin down these behaviours. A reader that swaps the file at the chosen name after the first look must not get a non-picture stored. A file larger than the limit must be refused with nothing left in the folder. Turning writing off, or cancelling, mid-road must leave the company's folder free of unrecorded copies.